Nodes with many self-loops render badly. When a node carries several loops, some are drawn across other edges, so they look like they join those lines, or they are left out even though spreading the ranks would make room. A node near the left edge has no space to put any loops on its left, and trimming blank side columns can take away space a loop needs. Every loop should go round its own node without touching another line, and the drawing should grow or shift to make room instead of overlapping or dropping loops.

Today `size_layout` makes room for loops only on the right. `reach` extends a box's span to `right() + 1 + 2 * loops[i]`, and that span is what `take` records when working out which columns are in use and which blank side columns `trim_sides` may drop. Nothing reserves columns left of a box. The loop routes are being extended so that a node with many loops sends about half of them round its left corners or along its left side, and the left-side routes only exist when `b.left` is at least 3. A crowded node at the drawing's left edge would therefore lose those routes. Even if a route fit, trimming could cut its columns.

So I am adding a `left_room` need: a node with at least `kManyLoops` (4) loops wants `3 + 2 * loops[i]` columns to its left, and every other node wants none. I probably need the 3 for the side route's two columns plus the edge of the canvas, and the 2 per loop for nesting, matching the right-hand rule. Before the column scan I take the largest shortfall over drawn boxes (nonzero width, inside `layout.bb`). If that shortfall is nonzero, I widen `transform.margin` and `transform.width` by it and call `place_boxes()` again, so the whole drawing moves right as one. I considered moving only the crowded node, but that would distort the layout. Shifting the margin keeps relative positions and reuses the placement code that already exists. `take` then starts each box's span at `sub_floor(box.left, left_room(i))`, so trimming keeps that room. `sub_floor` also guards against underflow should a box's `left_room` exceed its `box.left`.

The edge cases are a node with exactly 3 loops, which should get no left room and so leave the layout unchanged, and nodes of zero width or outside the bounding box, which are skipped as the existing scan already skips them. Width grows with `add_sat`, in line with `reach`. `short_left` is kept unsigned and only computed when `left_room(i) > box.left`, so it cannot wrap.

The second part is about when a loop may give ground. The planner is gaining a rule that a loop must not cross any line, and that a loop skips the crowded and walled group fallbacks and the turn-at-ports last resort. Refusing those fallbacks on every pass would drop loops that have no way out even after stretching. Allowing them on every pass would let a loop share its head with other lines when stretching the ranks could have freed room. `draw_layout` already knows which attempt is final: it accepts the routes once `routes.undrawn == 0 || stretched == 2 || !can_stretch`. So `plan_edge_drawing` takes a `last_try` flag set to `stretched == 2 || !can_stretch` and stores it in `scene.last_try`. On earlier passes a walled-in loop is left undrawn, which counts toward `undrawn` and makes the ranks move apart. On the last pass it may share its head rather than vanish.

`plan_edge_drawing` has a new parameter, so I need to check its other callers, if any. The scene field defaults to true, so scenes built elsewhere keep the fallback behaviour.

Tests should cover several cases. A node with four or more loops placed at the left edge should have all its loops drawn, none on a cell holding another line, and the drawing shifted right by the shortfall. With `trim_sides`, the reserved left columns should survive trimming. A node with three loops should produce the same layout as before. A crowded node should show its loops left out on early passes but present after the last try, and the ranks should stretch when that frees room.